A few conditions in the chunk reader run past the line width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit that width, and the reader's behaviour must stay exactly as it is today.

Two conditions in the reader each sit on one very long line. The first is in the stream-first setup of `Reader::Impl`: it marks the chunk damaged when `c.bytes` is shorter than `facts.record_length` or when `read_at` into `stream_first_record` fails. The second is in `keep_chunks_meeting`: it returns false when reading has started, when the compressor is not `kLayeredChunked`, or when `copc_squares` reports an error. Neither is wrong. They are only too long. I break each one after an `||` and indent the continuation line. I do not pull the pieces out into named locals, because that would change the structure and could move the `read_at` or `copc_squares` call out of its short-circuit position. I also do not reformat the whole file, which would bury these two fixes in unrelated churn.

The point to watch is evaluation order. `read_at` must still run only when `c.bytes` is large enough. `copc_squares` must still run only for an unstarted reader using the layered compressor. `skipped` must still be left untouched when the function returns false. Wrapping keeps the operands in the same order, so all of this holds. The `copc_squares` signature and some other long lines are also wrapped to fit the width elsewhere, though none of them breaks after an `||`. No new test is needed: the existing reader and area-reading tests should pass unchanged.